When a Quillby instance is already running but cannot answer, because it is stopped or its socket is gone, a new launch can't tell that apart from a successful hand-off. It exits quietly, and the user gets no window and no explanation. The launch must still never start a second instance beside the running one. It should, however, tell the user that the running instance is not answering, both on standard error and as a desktop notification, and then exit with a failure code instead of success.

Today main asks SingleInstanceGuard::acquire() a yes/no question. False means "the running instance was asked to reopen", so it returns 0. The test files show that acquire now reports one of three outcomes: running, reopened, or notAnswering. The last is the case where another process holds the launch lock but does not reply within the answer timeout. Treating that like reopened would hide a real problem. Treating it like running would put two instances side by side, which the new launches test explicitly forbids. So main switches on the result. It continues for running, returns 0 for reopened, and for notAnswering it reports and returns 1.

The report has to work in a process that never gets its main window or event loop going. Standard error always works, so I write the title and message there first and flush. The notification is a best-effort extra. I take the wording from SingleInstanceGuard::notAnsweringTitle() and notAnsweringMessage() so the guard owns the text. DesktopNotifications::notify is a coroutine, so I drive it synchronously with QCoro::waitFor and a 5000 ms argument. I wrap the co_await in a try/catch for DesktopNotificationError, because waitFor does not return if the task throws, and a missing notification service must not hang or crash the launch. The request gets a fixed identifier so repeated launches probably replace one notification rather than stacking up. That last point is worth checking against the service's behaviour.

Tests should pin down several things. A stopped first instance makes a second launch report not-answering and refuse to run. A first instance whose socket was removed gives the same result. Once the stopped one resumes, a launch hands over as reopened. After the first instance ends, the next launch becomes running. The guard unit tests move from booleans to the enum values.